The INI text handling decides how an unmarked file's bytes are read by passing a bare true/false "cp932" flag through its name-handling helpers: character length, header parsing, section and key matching. At call sites such as a literal `true`, the meaning of the flag is invisible, and the flag hides the fact that the choice is between two charsets, UTF-8 and code page 932. I want the charset choice to read plainly wherever it is passed, with lookup and update behaving exactly as they do now.

Today CharLength, EndsInLoneLeadByte, SameName, HeaderName and Locate all take or pass a `bool cp932`. When it is true, CharLength treats a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) as starting a two-byte character, provided a byte follows. Otherwise every byte counts as one character. The comment beside it explains why that is fine for UTF-8: every byte of a longer UTF-8 character is 0x80 or above, so stepping one byte at a time never lands on an ASCII `]` or letter by mistake. EndsInLoneLeadByte calls `CharLength(name, i, true)`, and that bare `true` says nothing to a reader. IniText::Find and IniText::Set hand `m_cp932` straight into Locate.

Nothing is actually broken. The problem is readability and intent. A bool here really encodes "which charset the unmarked bytes are in", and that is a two-valued enumeration with named members. I'll introduce a scoped `enum class` with Utf8 and Cp932 members next to IsCp932Lead. I'll put a short comment on it saying it only affects names, because values are not split by character anywhere in these helpers. Then I'll thread it through CharLength, SameName, HeaderName and Locate in place of the bool. CharLength's test becomes a comparison against the Cp932 member, and EndsInLoneLeadByte passes that member explicitly.

An alternative the code suggests is to keep the bool and just add comments at call sites, or to pass IsCp932Lead-style predicates around. Comments don't stop the next literal `true` from creeping in. A predicate is more machinery than a two-way choice needs. A scoped enum also refuses implicit conversion from bool, so any call site I miss becomes a compile error instead of quietly compiling. That is exactly the safety net I want for this refactor.

I'll leave the member `m_cp932` alone for now. Changing its type would touch the header and the constructor or detection code, and I'd want to look at those separately. So Find and Set convert at the boundary with `m_cp932 ? Charset::Cp932 : Charset::Utf8`. That duplicates a small expression in two places. It's acceptable, though a later step might store the enum directly in the member. I should still check whether anything else in the file, or in other files, calls these helpers with a bool. If any does, the compiler will tell me.

The edge cases have to stay as they are. A lead byte in the last position still counts as length 1 because of the `i + 1 < text.size()` guard. EndsInLoneLeadByte still always scans as code page 932, whatever the file's charset. SameName still folds only single-byte ASCII letters and compares two-byte characters exactly. HeaderName still takes the last `]` found while stepping by character, so a trail byte equal to 0x5D inside a cp932 name is skipped and not mistaken for the header's close.

The existing tests should keep passing unchanged, since behaviour is meant to be identical. Tests worth having or confirming include a cp932 section name whose trail byte is `]`, which should be found under Cp932 and split under Utf8. Another is case-insensitive matching of ASCII section and key names in both charsets. A third is a name ending in a lone lead byte, which should be rejected regardless of charset.